The SQL Server connection page has three gaps. The host field gives no hint of which forms it accepts, so people guess between a port, an instance name or a freetds.conf alias. With SQL Server authentication the password has to be typed again every time, because nothing offers to remember it. And after pressing Enter to connect, once the progress dialog closes, the field the user was typing in no longer has the keyboard. The page should list the accepted host forms, offer an opt-in "Remember password" that is kept only in the desktop's secret store (and says plainly when no store is available), and return keyboard focus to the field after connecting.

Today the page lays out the host label and field on row 0 of its grid, then the Windows and SQL authentication radio buttons on rows 1 and 2, and the user and password rows below them. update_auth only turns the user and password fields on or off according to the SQL radio button. page_init and store copy host, user and password between the widgets and the converter, and nothing about remembering the password exists on this page. connect_with_dialog runs the connection on a worker thread behind a modal dialog, calls dialog.exec(), joins the worker and reports any failure. Nothing puts focus back afterwards, so keyboard focus stays wherever closing the dialog left it.

For the host hint I'll add a word-wrapped label under the field on row 1, column 1, listing host, host:port or host,port, host\instance, and a freetds.conf name. That covers what the client library takes and what SQL Server's own tools use. Every row below it moves down by one: the radio buttons go to 2 and 3, and user and password to 4 and 5. The label gets an object name, host_forms, so a test can find it.

For the password, a plain "&Remember password" checkbox starts unticked, and the converter gets a remember_pswd flag that is read in page_init and filled in store. The converter side has to keep the password only in the desktop's secret store when the flag is set, never in the settings file. That saving code lives elsewhere and still needs a look. On this page I only need a way to ask whether a store answers, and I'm assuming converter().secret_store_answers(). I'll call it from a new update_remember, which update_auth calls at its end so one place decides the state. The checkbox is enabled only when a store answers and SQL authentication is chosen, since under Windows authentication there is no password to keep. When no store answers, I untick the checkbox and show a hidden-by-default note saying the password is not remembered. A checkbox that is silently greyed out would leave the user guessing why. Because page_init sets the checkbox before calling update_auth, a stored true flag is cleared on a desktop without a store, and store() then writes false back. That is the right outcome.

For focus, I'll capture QApplication::focusWidget() before dialog.exec() rather than after, because the dialog takes focus while it runs. I'll hold it in a QPointer so that a widget destroyed during the connection reads as null instead of dangling. Once the dialog and worker are done, and after any error has been reported, I call activateWindow() and then setFocus(Qt::OtherFocusReason) on it. Activating the window first matters because setFocus alone doesn't bring keyboard input back if another top-level window is still active. Restoring focus after the error message, and not before, keeps the message box from taking it again.

I considered putting the host hint into placeholder text. It disappears as soon as the field holds a value, and page_init usually fills in a stored host, so a visible label is better.

Tests should pin down several things. The host_forms label exists under the host field. The remember_pswd checkbox starts unticked and round-trips through Back and Next. It is disabled under Windows authentication. With no store answering, it stays unticked and disabled and secret_note is visible. Finally, pressing Enter to connect leaves focus on the field that had it. The walk test already gains a case named for that last behaviour.